The guest window tests wait fixed times (one to five seconds) before reading row counts and meter command counts, hoping everything in flight has finished. On a slow machine that guess can be too short, so a count is read while a poll or a command report is still on its way and the test fails for no real reason. On a fast machine the time is simply wasted. The tests need a definite point at which every queued poll has ended, its results have reached the window, and the meter has reported every command it received. The later "nothing more happens" checks should still hold.

Today the tests in GuestWindowTest take a baseline after a bare sleep. liveSamplingAppendsOneRowPerReading waits 1000 ms. startButtonDownloadsStoredRecords waits 1500 ms, and only when no records are expected. The silent-meter test waits 5000 ms, and the unplug tests wait 3000 ms. Only then do they read rowCount() or meter.count("command"). cleanupTestCase calls meter.drain() after the window is reset. That takes in whatever lines the meter has written so far, but not lines it has yet to write. Each baseline therefore depends on timing: a poll still queued on the poller thread, a result still posted to the GUI thread, or a command report the meter process has not flushed yet can all land after the baseline. The following "nothing changed" comparison then fails.

I want a settle step on MeterLink that makes the baseline exact. It has three stages. First, if a poller thread is given and running, it blocks until that thread has worked off every call queued to it. The drain(QThread*) helper already does this by moving a probe object there and back with a BlockingQueuedConnection. It lives in a test header, so I move it somewhere MeterLink can reach, probably a shared support waits.h. Second, QCoreApplication::sendPostedEvents() delivers what those polls reported to the window. Third, it sends a new "sync" control line to the meter. There, before answering, the meter polls its uhid fd with zero timeout and handles every pending UHID event, so each command written before the sync is reported ahead of its "ok". settle returns whether the send succeeded, and the tests wrap it in QVERIFY.

Longer sleeps would only make the guess less often wrong while making the suite slower. QTRY on a count does not fit either, because these tests assert that nothing more arrives and have no target value to wait for. Draining the thread alone still leaves the meter's reports racing the baseline, and that is why the meter process has to take part.

The sleeps that follow a baseline stay in place: QTest::qWait(2000) in cleanup, the silent-meter test and unplugDuringPollStopsSampling, and 1500 ms in silentMeterAtStartShowsNoAnswer. They are the window in which a wrongly surviving thread or timer would show itself, so I add comments saying so. Cleanup runs after window.reset(), so it passes nullptr; the null check and the isRunning() check cover that, and they also cover a poller that never started. In unplugDuringArrivalHandshakeEndsNotOpened, waiting for NOT_OPENED can succeed before the removal has been handled at all. Instead I put a QSignalSpy on the window's UdevHidMonitor::removed and wait for one removal, then for a second after the plug and the "unplug on 08". That relies on the monitor being findable with findChild, which I still need to confirm.

The Wine window test has the same pattern in unplugWhileSamplingStopsThroughTheRemovalBroadcast and silentMeterTimesOutThePoll, so it gets the same settle call before its baselines. The meter's control-line handler needs the "sync" branch, and MeterLink's header needs the declaration plus a forward declaration of QThread.

For the tests, each settle must return true. After it, the existing comparisons must hold: rowCount and the command counts are unchanged over the following wait, and "command 08" is seen exactly once after the mark. That pins down both that settling is complete and that no stray work arrives afterwards.